Filling a solid square in a QImage with fillSquare is slower than it needs to be for large squares, because every row is filled pixel by pixel with the colour. The function should keep producing exactly the same pixels, including when the square is clipped at the image edges, but spend less time per row.

Right now fillSquare clamps the square to the image, then for each row from max(y, 0) up to bottom it gets the row pointer through rowOf and runs std::fill over the span from left to right. Every row does the same per-pixel store of the same colour. My plan is to fill only the top row, then memcpy that span of (right - left) QRgb values into each later row at the same left offset. I'm not reaching for a single fill across the whole block, because bytesPerLine can include padding, so rows are not contiguous.

The early return just before the loop probably already covers empty or fully clipped squares, so right - left should be positive whenever I reach the fill. That needs confirming, since the size_t cast and the copy length depend on it. The copy source and destinations sit in different rows, so they don't overlap and memcpy is fine. I need <cstring> included. A test should compare the pixels against the old behaviour for squares inside the image, clipped on each edge, one pixel tall, and for an image whose bytesPerLine is larger than width times four.